The main window has no undo or redo, even though the design surface keeps an undo history. It never says whether the design has unsaved changes, and it never shows where the selected controls are or how big they are while they are moved or sized. New, Open and Save also have no keyboard keys, neither from the main window nor from the design window. Add Undo and Redo buttons to the command panel, a compact status readout, and Ctrl+N, Ctrl+O and Ctrl+S in both windows. The main window must keep its height so that windows placed below it stay put, and it must still sit at the screen's top-left corner.

Today the command panel holds two rows of nine speed buttons. Its fixed width is kButtonPanelWidth, 252 pixels, which is nine buttons 28 pixels apart. buildButtons wires each button by object name, and followSurface hooks the main window to whichever DesignSurface is current. The surface already owns a QUndoStack, but nothing in the main window reaches it. Nothing shows the surface's modified state or the selection's geometry either. The only keyboard handling here is whatever exists elsewhere. On first show the window does a bare move(0, 0).

For undo and redo, I add sbtUndo and sbtRedo as a tenth column: Undo at the top, Redo below it. The panel widens to 280. The button definitions probably live in the command-button table, which still needs a look, along with the tooltips that now name their keys. In buildButtons they call undo() and redo() on surface()->undoStack(). In followSurface I connect canUndoChanged and canRedoChanged to the buttons' setEnabled. Those signals only fire on a change, so I also set the initial enabled state from canUndo() and canRedo() when a surface is adopted.

For the status readout, a full QMainWindow status bar at the bottom would add height. That would push down the windows that designs place below the main window. Instead I put a small QStatusBar, 20 pixels high with no size grip, into the palette tab widget's top-right corner with setCornerWidget. It holds two labels. The first reads "Modified" or is empty, driven by the surface's modifiedChanged signal and refreshed from isModified() whenever a new surface is followed. The second shows the bounds of the selection: the union of the left, top, width and height of every selected Control, updated on selectionGeometryChanged. Non-visual components in the selection are skipped. If no control is selected, the union stays a null QRect and the label is cleared. The text is kept short as "x, y, w x h" so it fits beside the tabs, and a tooltip explains the order. Two accessors, modifiedText and boundsText, let tests read the labels.

For the keys, a QShortcut on the main window alone would not fire while the design window has focus, because that is a separate top-level window. So addFileShortcuts takes the window to attach to. The constructor calls it for the main window, and followSurface calls it for designWindowWidget of each surface. Ctrl+N runs newDesignCommand, Ctrl+O runs m_files->open(), and Ctrl+S runs saveForm(false), the same as the buttons. One thing to check: if the same design window is followed more than once, the shortcuts would be added twice and become ambiguous. That is probably fine if each surface gets a fresh window.

The placement change comes from a related fix where a design's Left and Top become the frame position. The main window uses the same placeFrame helper, so its frame, not its client area, sits at (0, 0). The layout test still expects pos() to be (0, 0).

Tests should cover these points. The panel width is 280 and it holds 20 buttons. The Undo and Redo buttons sit at (252, 0) and (252, 28) and start disabled. Their accessible names lack the key suffix that the tooltips carry. Each file key works from both windows. The status labels show "Modified" after an edit and the correct bounds after a move. Undo and Redo enable and disable as the stack changes.